The main form sets up OpenGL state and the projection itself. It does this with a long run of raw GL calls in InitOpenGL and a GLU perspective setup in SetViewport. That couples the window code to fixed-function details and to the GLU library. Any other view that wants the same scene look has to copy all of it. The scene's GL defaults and viewport/projection setup should live in the engine layer, so the form only asks for them. Rendering must look exactly as it does now.

Today InitOpenGL sets the clear colour, smooth shading, clear depth, blend function, depth function and back-face culling, and asks for the perspective-correction hint. It builds the font, disables texturing and lighting, and sets GL_LIGHT0's specular and diffuse to white and enables the light. Then it enables depth testing and normalisation. SetViewport stores the panel size, with a height of zero clamped to 1, and then loads a 45-degree gluPerspective with near 0.5 and far 10000 and resets the modelview. None of this depends on the form except the light position and the panel size. That is why the file needs GL/glu.h.

I plan to move the fixed state into an engine function, SetUpScene, in a new scene_setup header. Viewport and projection go into SetSceneViewport, which takes width and height. The form keeps lightPosition_, so the glLightfv call for GL_POSITION stays in InitOpenGL right after the shared setup. It need not come after it, since the position was set before the specular and diffuse values before. The height guard stays in the form, because it feeds panelHeight_ that other code reads. The engine function therefore gets an already-clamped height. I still need to check whether the engine should defend against zero itself for other callers. Once the projection call leaves, the GLU include is no longer needed here, though the engine side will need whatever perspective helper it uses. BuildFont also moves into the engine setup, so I must keep its order relative to the other state unchanged.

The new engine source and header need adding to the build. A test can't easily check GL state without a context. So the practical check is that the scene renders the same: same depth, culling, lighting and projection. With a live context, a test could also query the enabled flags and the projection matrix after the calls.